The sweep tests, like the rest of the sweep code, pass a gear-pair case around that is "derived" by editing it in place and then stored as a plain, writable copy on each sweep curve. Nothing stops a caller from changing that copy afterwards, so the curve's case and the quantities computed from it (static force, natural frequencies, modes) can disagree. Replaying a point also rebuilds its case from the curve behind the caller's back. I want these tests to use derived data that is built once and stays consistent, while still checking the same physics and still letting a test feed in a deliberately broken case.

Today `planFor` takes a `GearPairCase` by value and calls `deriveParameters(c)` to fill the derived fields in place. It copies the result into `plan.baseCase` and hands it to `prepareSweepCurve(c, settings)`. The tests then read `curve.derivedCase` directly: `z1` for crossing speeds and turn lengths, and `loadTorqueSi` as the balancing torque each point should run at. `replayPoint` takes the curve, the point and a turn count and works out the replayed case on its own. The failure test simply writes `plan.curves[0].derivedCase.m1 = 0.0` into the curve.

The cause is that the derived case is an ordinary mutable struct. The curve stores `staticForce`, `highestFrequency` and `modal`, all computed from that struct when the curve is prepared. Any later edit, like the `m1` write in the failure test, leaves those cached values describing a different case. In-place derivation also means the caller's case is silently changed. The sweep preparation now builds a `DerivedModel` through `derive(c).model` and asks it for `gearCase()`, `staticForce()` and `withLoadTorque(...)`. The curve holds that model instead of a raw case. The tests have to follow that shape.

So `planFor` takes the case by const reference, derives a model from it, and stores `model.gearCase()` as the base case and the model in the curve. The lambda overload of `planFor`, which tweaks friction before planning, probably builds its case and forwards to this function. It still needs a look to confirm it compiles against the const reference. Every read of `derivedCase.z1` or `derivedCase.loadTorqueSi` becomes `model.gearCase().z1` or `model.gearCase().loadTorqueSi`. Because `prepareSweepCurve` now builds the curve's model with `withLoadTorque(balancedLoadTorque(...))`, that field on the curve's model is the balanced torque. The original torque stays in `givenLoadTorque`, so the two load-torque assertions keep their meaning.

I could have kept a writable case on the curve and recomputed the cached values lazily. That leaves the same door open and spreads recomputation everywhere. An immutable model with explicit ways to build a modified copy fits what the sweep code already calls. For the failure test, I copy `gearCase()`, zero `m1`, and assign `DerivedModel(broken)` back to the curve. This keeps the test's intent, an uninvertible mass matrix, while going through the model's construction. The constructor probably must accept `m1 = 0` without throwing, because the test expects the sweep to flag the point and carry on rather than fail before the sweep starts. I should check that.

Replay becomes two steps: `replayModel(plan.curves[0], point, 2)` builds the model for the replay, and `replayPoint(replay, point, StepMethod::Fast, sink, {}, &report)` runs it. The turn count moves into the model-building call. The sweep window's replay already follows this split, so the test mirrors real use.

The tests should still pin down the same things. The main resonance should sit where the mesh mode meets tooth passing. Each up-sweep point should run with `periodMeshes` of 1 at exactly the balanced torque read from the curve's model. With friction, each point should run at its own speed against that balanced torque. A replayed point should return 1 and be settled from its first step, with the largest force of each turn, where a turn is `z1` times `stepsPerMesh`, matching the point's value. A curve carrying a broken mass should have its points flagged in both directions while the sweep goes on.